The edit-menu tests for the display page are split into two methods, each building and showing its own page: one round-trips Copy and Paste through the system clipboard, the other checks that the shared menu disappears when its page is destroyed. I want both checks in a single test on one page, with no loss of coverage. Also, each pass of the copy/paste loop should start with the shared menu hidden. Otherwise a menu left visible earlier can make the wait for the menu to appear after a press pass without the press doing anything.

Today copyThenPasteFromTheMenuRoundTripsThroughTheSystemClipboard creates a DisplayViewController on the stack. For a hex UBase value and a scientific real value, it presses the button, waits up to 1500 ms for EditMenu::sharedMenu() to become visible, releases, triggers Copy, zeroes the accumulator, calls buttonTimeout, triggers Paste and compares. Only at the end of each pass does it hide the menu. A separate menuIsNotShownAfterThePageGoes builds a second page inside a scope, shows the menu with buttonTimeout and checks it is gone once the scope ends. The menu is a shared singleton, so its state carries over between passes and between tests. The first press's wait can therefore succeed on leftover state.

I'm folding the destruction check into the round-trip test. Both tests need a shown page with the menu up, and the other test files are being consolidated in the same way. A stack page can't be destroyed partway through the method, so I'll hold it in a std::unique_ptr and call reset() at the end instead of adding another nested scope. Every access becomes page->. I'm moving setMenuVisible(false, nullptr) to the start of each pass, before the press. That way the QTRY_VERIFY really shows that the press opens the menu, even on the first pass.

After the loop, I call buttonTimeout and check that the menu is visible. That check doesn't depend on what Paste did to the menu's visibility. Then I reset the page and check that the menu is hidden. The test should still check that both value kinds round-trip exactly, that a press opens a menu that was hidden before it, and that destroying the page hides the shared menu.